Today a maintenance script with bad lines still partly runs: each line that cannot be parsed is skipped with its number and every other line goes to the frame, so a half-understood script can leave registers or flash half-changed. A line cut short at the read limit can also run as something other than what was written. Burst reads and writes accept any file path, including absolute paths, parent folders, links and the application's own settings file. A script should run whole or not at all. Burst files should stay plain files inside the application folder.

The runner now reads a script line by line. When a line does not start with a number or has an out-of-range value, it emits script::LineSkipped with a text such as "Script line 1 skipped: it does not start with a number." Then it goes on. The existing test pins this down: two skipped lines, then a SingleRead and Done. So a script whose first line writes a register and whose third line is a typo still writes that register. For a maintenance tool that touches FPGA registers, sensor registers and flash, that partial effect is the real problem. A skip message after the fact does not undo a write.

I want validation split from execution. The whole script is parsed first, and every line that cannot be run is reported with its number as "Script line N cannot be run: …". If any such line exists, a closing report follows: "Script refused: 2 lines cannot be run; nothing was run." No command then reaches the wire. That needs new report codes, script::LineRefused and script::Refused, in place of the skip code, and the service texts have to change with them. The test puts a valid "1 pwd 46 1f 1" ahead of the bad lines. It checks that WireRecord saw no commands and that FPGA register 0x46 on the Master is still 0.

Long lines come next. If the reader caps a line at 511 characters, a line whose tail spills past the cap could be parsed from its head alone and do something else. I'll treat a cut line as a line that cannot be run. The test builds an i2cwd line padded with spaces so that the cut falls inside its value. It expects LineRefused then Refused, no commands, and sensor register 0x19 untouched.

Burst file names should be checked at parse time too, so a bad name refuses the script before anything runs. I want the rule to be "a plain file name in the application folder". That means no "..", no absolute path, not the settings file Tovrin.ini matched case-insensitively (the test uses "tovrin.INI"), and not a symbolic link, here "away" pointing at /tmp. Each case is prefixed by a harmless pwd line to prove nothing runs. The settings file's bytes must stay as written. Refusing only ".." would leave absolute paths and links open, which is why I'm checking the resolved file and not the string. The test needs QDir, so its include comes along.

The old BurstFile test used /dev/full and /proc/t.bin, both now refused by the name rule, so they can't reach the write failure any more. I'll use a folder named "taken" in the working directory instead. A folder of that name takes no bytes, so the script stops with BurstFile alone, and the later pwd line doesn't set register 0x46. This keeps the runtime failure path covered: a file that passes the name check can still fail at write time.

Separately, I'll pin down that brd reads from the address as written in the script. Flash is seeded on the Slave at 0x11000, the script reads "12011000" for 8 bytes into cal.bin, and the test expects exactly those bytes and a single Done. That guards the address decoding while the parser is being reworked.